Fixed-decimal number formatting is written again in several places: here, in the gesture code, in measurement text, in the calculator and in the Gauss scale. Some use std::to_chars, others snprintf, and they fall back differently on failure. I want one shared formatter used everywhere, so that displayed numbers stay consistent and easy to maintain.

In this view file, Fixe4 fills a 64-byte buffer with std::to_chars in fixed format with 4 decimals. It returns "?" if the conversion fails. The other files have near-copies. Fixe2 in the gesture code is identical, just with 2 decimals. DrawMesure has its own Fixe. One converter uses "0" as the fallback. The calculator and the Gauss scale use snprintf with "%.8f" and "%.4f". I'm moving all of these onto a single Format::Fixe(value, decimals, fallback), declared in model/Format.h, with "?" as the default fallback. Callers that relied on "0" pass it explicitly.

Here I keep the local Fixe4 wrapper so its call sites don't change. It now just forwards with 4 decimals. The charconv include goes away. A test should check that Format::Fixe gives the same text as before: correct rounding at 2, 3, 4 and 8 decimals, negative values, and large values. The calculator's "%.8f" used a 400-byte buffer, so large magnitudes need a look. Whether the shared version fails where snprintf did not still needs checking. The test should also cover the "?" and "0" fallbacks.